The HTTPS test source is out of step with the project's clang-format style. Several statements run past the column limit or are wrapped differently from what the formatter produces: the openssl command builders, the server-side SSL context setup, the scripted TLS replies and the expected request text. A format check or a plain formatter run rewrites the file, which adds noise to unrelated work and probably fails any formatting gate. I want the file to match the formatter's output exactly, with no change to what the tests build, send or assert.

The test fixture builds a shell script from lambdas. `makeCa` produces an `openssl req -x509` command for a self-signed CA, and `makeServer` produces a key and CSR followed by an `openssl x509 -req` signing step that uses `ext.cnf`. The script creates "trusted" and "stranger" CAs plus "server" and "impostor" certificates. Elsewhere the file wraps `SSL_CTX_new(TLS_server_method())` in a `unique_ptr`, scripts replies through `tlsReply`, and compares the captured request bytes against a concatenated expected string. All of this works. The only problem is layout: the line ending in `keyUsage=critical,keyCertSign` is over the limit, and several other statements are broken in places the formatter would not choose.

My fix is to make the file byte-for-byte what clang-format emits under the project configuration. I could hand-tune the wrapping instead, or turn formatting off around the string-heavy blocks. Both would leave the file disagreeing with the tool, or carrying exceptions that need maintaining. Letting the formatter decide is the only approach that stays stable.

The main risk is in the string literals. To shorten the long CA line, I split the literal into `" -addext basicConstraints=critical,CA:TRUE -addext "` followed by `"keyUsage=critical,keyCertSign"`. Adjacent literals concatenate at compile time, so the trailing space after `-addext` has to stay inside the first piece. Otherwise openssl would receive `-addextkeyUsage...` and the setup assertion would fail. In `makeServer`, the `+` chain only moves where it breaks. The literal pieces `".key -set_serial "` and `"/ext.cnf -out "` have to keep their spaces, and the order of `d`, `ca`, `name` and `std::to_string(name.size())` must not change. The `script` initializer is rewrapped the same way. The `printf` literal and the `" > ext.cnf && "` literal are still adjacent literals, so the command text stays the same.

The expected-request comparison gets an awkward shape. The formatter puts `std::to_string(server.port())` on its own line and indents the following literals one level deeper, because the expression is an `operator+` chain with adjacent literals on either side. It looks odd but is correct. `"Host: localhost:"` is still followed by the port and then `"\r\n"`, and the two header lines and the final blank line are still adjacent literals. I'll accept that shape as it is and not rearrange the expression to look nicer, because any manual rearrangement would just be undone on the next formatter run. The `unique_ptr` declaration and the two `tlsReply` calls only move their break points. The `false` and `true` flags and the `served` pointer stay in the same argument positions.

Nothing else in this file needs to change. Other test or source files may have the same drift, and they are probably worth a formatter pass at the same time, but that needs a look rather than an assumption. I won't touch the formatter configuration. The goal is to conform to it, not to change it.

For verification, the existing tests are the check. `VerifiedServerGetsTheSameRequestBytes` should still see the exact request bytes and `serverName` of "localhost". `FailedVerificationOrHandshakeHasNoStatusLine` should still throw `HttpError` for every case. The fixture's `std::system` call should still return zero. If the openssl script broke because of a lost space, that `ASSERT_EQ` would report "openssl tool failed". Running clang-format on the file afterward should produce no changes.